Serial reads misbehave in two ways. First, reopening a port can return bytes an earlier holder left unread, and these are taken as answers to the new holder's commands. Second, on some USB serial drivers a read asks for the full buffer length and waits for all of it, so it sits until the time-out instead of returning what has already arrived. A read should return promptly with whatever is waiting, or wait for the first byte. A newly opened port should start with nothing pending.

Right now `serialOpen` hands back the handle without touching the driver's queues, so anything still buffered from an earlier session stays there. `serialRead` relies on the documented special timeout combination: `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both `MAXDWORD`, with the constant set to the caller's limit. It then requests up to `length` bytes. On a driver that honours that combination, this returns buffered bytes at once. On drivers that ignore it and try to fill the whole request, the read runs to the time-out even though data is there.

For the open I'll purge both receive and transmit right after the handle is valid. For the read I'll stop depending on the special mode. I'll ask `ClearCommError` how many bytes are queued and request no more than that, capped at `length`. If the queue is empty, or the query fails, I request a single byte. Both the interval and total constant get the caller's limit, so an empty port still waits at most that long for the first byte. Because the request never exceeds what is waiting when anything is waiting, a driver that insists on filling the request cannot stall. A zero `length` now has to be rejected up front, because the one-byte fallback would otherwise write into a buffer the caller says has no room.

Other code may have assumed leftovers survive a reopen. The transport test that reads the rest of a probe reply can no longer be sure how that reply's line end looks. It should strip carriage returns and set the terminator explicitly before asking again. A test should pin down that a closed and reopened port does not deliver what was unread before, and that one-byte-at-a-time delivery still yields whole lines.